Two helpers compare unit records field by field with the same nested loop. One builds the "channel: 11 → 12" lines shown after a write by keys. The other reports where a unit's fields differ from what a plan meant. Keeping both invites drift: a fix to one comparison would silently miss the other. There should be a single comparison that both paths share, and the lines printed after a write by keys must not change.

Today `ChangedFields(before, after)` walks `RecordFields(after)`. For each key it finds the same key in the fields of `before` and adds a "key: old → new" line when the two values differ. `NetworkShared::RecordDifferences(meant, holds)` does the same walk over `meant` against `holds`, but returns `Difference{key, value, heldValue}` instead of text. I'll keep `RecordDifferences` and move its definition into this file, next to the other record helpers. Its declaration moves out of the `NetworkShared` header into this file's header, in place of `ChangedFields`. Then `Output::applied` formats the lines itself. Keeping the structured result, rather than keeping the string helper, lets any caller that needs `what`, `meant` and `holds` use it without parsing text.

The argument mapping is the delicate part. I call `RecordDifferences(*result.after, result.before.record)`, so `meant` is the new value and `holds` is the old one. The format string must then read `d.holds → d.meant` to keep "old → new". The iteration still runs over the after record's fields, so line order stays the same. A key present in only one record still produces nothing. Existing callers of `NetworkShared::RecordDifferences` probably need their qualification adjusted, and that still needs a look. A test should pin the exact arrow line for a changed field, the order across several changes, and the `AlreadyHeld` message when nothing differs.